The tooltip on the Done page's "Open MSN and check out your new SKIN!" label, which tells people where their backed-up files went, has two problems. On a wide screen it shows as a single long line that is hard to read. It also always names the folder as Backup\Original, even on systems where paths use "/". The tip should wrap into a few lines of comfortable width whatever the screen size, and it should name the folder with the platform's own separator. A look test should guard both points.

Right now DonePage sets Label3's tooltip to one fixed string that contains the literal "Backup\Original". Qt lays a plain-text tooltip out as one line as wide as the screen allows, so on something like 1280 x 1024 the sentence runs across much of the screen. On Linux or macOS the backslash also names a path nobody would type. The label's text and geometry stay as they are. Only the tip changes.

For the separator, I'll build the path with QDir::toNativeSeparators on "Backup/Original" and put it into the sentence. For the width, I'll break the prose at blanks myself: a small helper collects words into lines of at most 60 characters, lets a longer word sit on a line of its own, and joins the lines with newlines. I could switch the tooltip to rich text and let Qt wrap it, but that leaves the width to Qt's heuristics. It also turns the text into markup, which would need the path escaped. Explicit line breaks keep the text plain and the width predictable.

The test, doneTip in TestLook, runs the wizard to the Done page and sends a ToolTip help event to Label3. It checks that QToolTip::text() contains "Backup\Original" on Windows, and "Backup/Original" with no backslash anywhere elsewhere. It then finds the visible qtooltip_label among the top-level widgets and asserts that its width is no more than 80 average character widths and its height at least three line spacings. That pins "a few lines of a readable width" without tying the test to exact wrap points. The width failure message includes the tip's width and the screen's width, so a failure on the wide-screen run explains itself. Finally the test hides the tip and waits for it to go, so later tests start clean.